The XML signer window builds its two-column row list and its bottom button strip inline, with all the look-and-feel details written out by hand. Other signer windows need the same list and strip. Copying that block would let the windows drift apart in column behaviour, sizes and margins. The list and the strip should come from one shared place in the window library, so every signer window looks and behaves the same. The XML signer window should be unchanged on screen.

Right now XmlSignerWindow does two things inline. MakePage creates a QTreeWidget with two header labels, no root decoration, uniform row heights, sorting off, header sections that do not respond to clicks, a stretching last section, single whole-row selection, all-columns focus, and a minimum height of 210. The constructor builds a 40-high strip with a QHBoxLayout: margins 10, 7, 10, 8, spacing 10, and a leading stretch so the buttons sit at the right. A local lambda then adds 110×25 QPushButtons with the window font. Nothing about this is tied to XML, and a second signer window would only repeat it. So I am moving both pieces into the shared UI helpers next to SetWndFont and ShowModeless. Each helper takes the WindowHead for the font. The strip helper takes an initializer_list of labels and pushes the buttons into a caller-supplied vector in the order given.

Returning the buttons in a vector keeps the helper generic. The caller still picks them out by index, for example show_signature_ as buttons[0], and hides or wires them as before. The helper leaves connections and visibility to each window. I am adding the includes to the helper's source file and the forward declarations to its header, and dropping the includes the window no longer uses. A test should check that the list's settings and minimum height match the old ones, and that the strip creates one button per label in order, each with the minimum size, ending up right-aligned.